When several CLI runs add models to the same library file with --library at the same time, each reads the file, appends its models, and saves at the end. The last save wins, so models added by the other runs are lost. Separately, if an existing library's last line has no line ending, the next card is glued onto it and becomes commented out or unreadable. Concurrent runs should take turns, so that every added model survives, and each appended card should start on its own line.

Right now Run opens the library through OpenLibrary into libraryState_ and adds each model's LibTextBox text to library_ with a plain +=. The library is saved once, at the end. Two runs on the same file both read the old contents and then overwrite each other. So I'll take a file lock on the library path before OpenLibrary and keep it in a std::optional<FileLock> member, libraryLock_, until Run is destroyed. That makes the read, append and save one exclusive span. Locking only around the final save wouldn't help, because the stale read happens first. If the lock can't be taken, I fail with kCannotLockText followed by the system's reason and return false, rather than risk losing data. The help text should mention that such runs take turns.

The gluing bug has the same cause in both places that append: Add_Click's AppendToLibrary and the CLI's += both append blindly. I'll share one helper, AppendToLibraryText, which adds CR LF first whenever the library is non-empty and doesn't end in '\n'. Tests should cover a library file without a trailing newline getting a separate card line, an empty library getting no leading blank line, and two concurrent runs both keeping their models.